The special_rules table has its entries in uneven rows: three per row in the first rows, with one longer row that breaks the column alignment. The formatter, probably clang-format, would lay it out differently. It should be reformatted to a consistent layout so format checks pass and diffs stay clean. Behaviour must not change.

The special_rules array pairs each leading character with a statement_rule. Its initializer is hand-packed three entries per row. The row holding {'?', read_value_statement} and {'&', command} is wider than the others and doesn't match the columns above it. This is a layout problem only. The entries, their order and their handlers are correct, so make_rules presumably builds the same table regardless.

I'll re-lay the same eleven entries two per row in aligned columns. That is the shape the formatter settles on once the trailing comma keeps it laid out in columns. I won't reorder entries or change any characters or handlers. I also won't touch make_rules or rule_entry, because the goal is purely cosmetic. No new test is needed. The existing parsing tests should still pass unchanged, and a format check over the file should now report it as clean.